The layer settings dialog and the input source dialog each decide for themselves which port of an input is active, whether it delivers two halves, and what its port type is. They do it in slightly different ways, and the tile signal lookup uses yet another inline check. Because of this, the two dialogs can describe the same source differently when an input index or its reported active port is out of range. I want a single shared rule that answers these questions and a unit test that covers it, so both dialogs always agree.

Today the layer dialog keeps two helpers in its anonymous namespace. ActivePort checks that the input index is within MDataLimits::kInputs and returns actId only while it is below kPorts. SourceTraits uses that result to fill a two-halves flag, from HalfRules::TwoHalves, and a type name, from InputTypeName. The input source dialog has its own ActivePort that takes an InputPortCfg, so it cannot check the input index at all. It gets the two-halves flag from HalfRules::TwoHalvesOnActivePort and computes the type name inline. The rules code is no better. TwoHalvesOnActivePort reads actId directly and passes it on unchecked, and TileRules::SignalOf compares actId against kPorts by hand. That is four copies of one idea, and they guard slightly different things.

The fix is a PortRules namespace next to the other rule namespaces. It holds an ActivePort(data, input) that does the full bounds check, and a TraitsOf(data, source) that returns the two-halves flag and the raw port type together. I return the raw type instead of a translated string because that keeps the rules layer free of display text, and the test can compare plain ints. Each caller wraps the type in InputTypeName where it emits the signal. I considered promoting the layer dialog's SourceTraits with its out-parameters as it is, but a small value struct reads better at both call sites in this file (SetComboxIndexChange and handBackSource) and in OnClickInputSrc. SignalOf and TwoHalvesOnActivePort then go through the same ActivePort.

One edge case needs checking. SourceTraits cleared the type string when there was no valid port. With the new helper the caller gets InputTypeName of the default type in Traits. I have to confirm that the default value maps to an empty string in InputTypeName, so that tiles and portless inputs still send no type name.

The signal handler On_SigUIRefreshInputSignal currently filters inline. It requires GId to be 4 or 5, PId to be within kPorts, PId to be the active port, and chnlId[PId] to equal 2. I move everything except the active-port comparison into HalfRules::ListsHalves(d, input, port), which probably carries the chnlId check as well, so the rule can be tested. The dialog keeps the `PortRules::ActivePort(d, GId) != PId` test. ListsHalves runs first, which means PId is range-checked before the record is indexed, as it is now.

Two smaller clean-ups. On_SigUIRefreshInputCfg switches to the shared ActivePort and behaves the same. showMessage stores translatedText in lastMessage_, and as far as I can tell nothing reads that member. I will pass the text straight to ShowNotice and drop the member from the header after checking for readers. In the input source dialog, panelButton and the empty ResetCells look unused and can go. Its hidden-page coalescer should redraw only the tiles through DrawTiles instead of running the whole tile refresh.

The tests should cover several things. ActivePort must return -1 for a negative input, for an input at or past kInputs, and for an actId at or past kPorts, and must return actId otherwise. TraitsOf must return false and the default type in those same cases, and the real type and TwoHalves result for a valid port (for example, a plain one-picture input whose active port type is 3). ListsHalves must hold only for inputs 4 and 5 with a known port and the two-halves channel value. TwoHalvesOnActivePort must still behave as before now that it delegates to the shared function.